The person-witness test's check 20 ("every burn taken can be kept") only asks that a burner holding cards still has a joker. That is not what makes a burn fail, so the check misses real failures and can fault burns that would have gone out. It should count every burn that fails, as the places record reports it, and sort burns by who chose them: the hint, a bot, or the person's own hand. A burn chosen by the hint or a bot must never fail. A person may burn carelessly and lose. Separately, a watcher at a table of bots should see the table between games.

Today check 20 looks at each play record of type kActionShao. It faults when the burner keeps cards and none of them is a small or big joker. That rule is narrower than when a burn is really lost. It says nothing about how many leads the rest of the hand needs, about the 3 rule, or about how many seats are still in play. ChoosePlay filters the simulated person's burns with the same narrow BurnCanBeKept. So the check and the chooser agree with each other, but not with the referee. The game logic now replaces BurnCanBeKept with BurnGoesOut, and the bots use it, so the witness has to follow.

Instead of predicting failure, I count what actually happens. The places record names a seat only when its burn failed, so it is the truth to check against. On every burn I record in burnChooser[seat] who chose it. If the seat is not kMe, or the client is a watcher, it is "a bot". Otherwise it is "the hint" if the hint's burn was just sent, and "my hand" if not. When a places record names a seat, I count a failure for that chooser, and I fault only when the chooser is not "my hand". A person's burn is allowed to fail, because people do burn badly. Counting burns taken and failed per chooser, and printing them, shows that the careless path is really exercised and is not hidden.

hintBurnSent needs care. The hint sets it only when pressing kCmdShaoPai actually sent something, which I see when client.sent grew past sentBefore. Before the person makes his own choice in the play loop, I clear it, so a stale hint never gets credit for a hand-made burn. When the person's burn record arrives, I clear it again, so it applies to one burn only. Bots' burns leave it as it is. burnChooser is never reset between games. That seems fine, since a seat named in places must have burned in that game and so overwrote its entry.

ChoosePlay gains a careless flag, set when roll >= 85. A careful person burns only what BurnGoesOut allows. A careless one takes the search's first burn. BurnGoesOut reads every seat's status, both to count seats not out and to see the burner's own last-play flag. So the scratch board must copy all seats' status, not just kMe's. The bot's CopyTable does the same.

The watcher change is separate but small. With maxBotActionsPerTurn at 12, a turn at an all-bot table could run past the six starts of the next game. The watcher would then never see the table between games. I drop it to 4, below that count, and keep 1 for a seated person.

The check's name becomes "no burn the hint or a bot chose fails". What the test should pin down is zero check-20 faults over whole games, together with per-chooser counts. Those counts should show bots and the hint do take burns, and that a careless hand's failures are counted but not faulted. The prompt-count expectations for kActionShao in the whole-games tests go away. Instead, a long bot batch asserts at least 20 burns taken and none failed.